The test for whether a card was read by chip, or tapped contactless, is written over and over. This state-machine file and a device-flow file each keep their own private copies of the two helpers, and other code open-codes the same bit tests on card_read. That means several copies of one rule. If they ever drift apart, the flows will disagree about how the card was read. I want a single shared way to ask these two questions, and every caller should use it. Behaviour must not change anywhere.

This file defines read_by_chip and read_contactless in its anonymous area. Each masks txn.card_read with V_CARDREAD_CHIP or V_CARDREAD_CONTACTLESS and checks for non-zero. They feed three decisions. In post_cardentry, a chip read with an offline decline or a chip malfunction sends the flow to s_emvcomplete instead of s_cardtype. In post_cardtype, a read that is both chip and contactless clears chip_required, a non-chip read with no chip tries is treated as a chip card swiped, and any chip read goes to s_emvcontinue. In pre_reset_removal, a chip read that was not contactless skips the removal step. The device-flow file carries an identical pair of helpers. The fallback-text and cashback code spell the same masks out inline. Nothing is broken yet. The problem is purely the duplication.

My plan is to delete the local copies and call v_txn_read_by_chip and v_txn_read_contactless. These are shared inline helpers next to the v_txn_t declarations, where v_txn_has_flag already lives. That is the natural home for a question about the record itself. I could leave each file's anonymous-namespace helpers alone and only fix the inline spots. That keeps two definitions of the same rule, and keeping one definition is the whole point. I also considered putting these in a state-machine utility header. That would not reach the fallback and cashback code cleanly, and the question concerns the record, not the state machine.

The helpers must return exactly what the old ones did. They have to stay pure bit tests on card_read, taking a const reference, so that combined reads behave the same. A contactless chip read sets both bits. It must still make read_by_chip true and read_contactless true. That matters for the chip_required clearing and for pre_reset_removal, which deliberately lets contactless chip reads fall through. approved and card_data_true stay local because nothing else needs them. The longer chip_declined line gets rewrapped to fit the column limit.

In the same pass I give emv_state its own typed alias, v_emv_state_t, holding V_EMV_* constants. The mask in post_cardentry therefore keeps meaning what it did. The device file's state ids move to shared names such as V_PAY_FALLBACK, and I need to confirm those values match the old local ids. For tests, I want a table over card_read values: none, chip only, contactless only, and chip plus contactless. For each one I check the branch taken in post_cardentry, post_cardtype and pre_reset_removal. The results should be identical to before.